When one GNET report carries two readings for the same logger, the second reading should work from the logger's row as the first reading left it. Today that does not reliably happen. A repeater number that changes in the report is probably treated as a change again by the second reading, so it is logged twice. Leak tracking against the logger's pipe sensitivity may also not carry over from one day to the next. Each reading should see the current stored repeater number and sensitivity, so that activity logs and leak durations stay accurate.

Right now FindReportedNoctal finds the logger's active installation through GetActiveNoctalBySerial, but it only takes the serial alphabet and the area from that row. LookupNoctalRow just reports a found flag. Neither gives the caller the stored repeater number or pipe sensitivity. So whatever the GNET path compares against probably comes from somewhere that is not refreshed after the first reading of a report writes the row. With two readings of one logger, the second one then sees the old SMSRepeaterTEL, treats the report's number as new, and logs UpdateLoggerStatus_SMSTel_UsingSerialAlphabet a second time. The leak state may suffer in the same way.

I want the lookup that already runs once per entry to return what it read. FindReportedNoctal and LookupNoctalRow will fill a CNoctalRecord with the row's serial alphabet, SMSRepeaterTEL and SensitivityFilter, queried at the moment each entry is handled. An empty serial alphabet will mean there is no row, which replaces the found flag. When there is no row, the sensitivity starts at CPipeSensitivity::kDefaultSetting. I could cache the row per report and patch it after each write, but that duplicates update logic and can go stale. A second query in the caller would repeat work the lookup already does. Reading the columns in the same active-row query is the simplest way to keep every reading in step with the table.

There are two edge cases. An active row with an empty serial alphabet or area must still fall through to LookupNoctalRow as before, so the early return only happens when both are present. A newly inserted row has to leave the record describing what was inserted, or leave it empty, in a way the caller handles. The callers of both functions, in the repeater path and the GNET path, need updating to use the returned record in place of their current source.

The test adds one logger with a repeater number and SensitivityFilter 20, then sends two leak readings on consecutive days, each with 50 − 25 = 25, which is above 20. It checks that there is still one tNoctal row and two history rows for "00123456 (a)" in Norte, and that the stored number is kRepeater. Exactly one SMSTel change should be logged, and [Duration in Leak] in tNoctalLeakStateMonitor should be 2.